Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also copy a shell-command runner. The copies differ slightly in how they read, so they can drift apart. The editor level tests should read saved files through one helper shared by all the tests. Their checks, including the byte-for-byte round trip of every shipped level source, should stay exactly as strict as they are now.

This test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, pours `rdbuf()` into a `stringstream` and returns the string. The tests use it to compare what `ed_save` wrote against the shipped source and against the text that `source()` builds. The save-file tests carry their own `slurp` built on `read_bytes`. The editor-run tests carry yet another, plus a `run` wrapper around `popen`. Nothing is wrong with any single copy, but three of them invite drift, so I want every test to call one shared `read_text`.

The shared helper has to keep what these comparisons rely on. `EveryShippedSourceSavesBackByteForByte` is only meaningful if no newline translation or trimming happens, so `read_text` must return the raw bytes. The other tests' copy goes through `read_bytes`, which suggests that is its behaviour, but I will confirm it. A missing file is the other edge. The current `slurp` quietly returns an empty string, and I still need to check that `read_text` does not abort or throw in that case. Here every read follows a successful save, so it should not come up.

In this file the change is just dropping the local `slurp` and switching its call sites. `source()` and the rest stay as they are. I will check whether `<fstream>` and `<sstream>` are still needed here before touching the includes. The existing assertions are the test: the round trip over every shipped source and the exact contents after the title change and after painting must still pass unchanged.